When the test suite is built with AddressSanitizer, the stress-program tests fail. The sanitized Loomfield programs they launch load the system OpenGL driver, which leaks a few allocations, and the child's leak check then reports them. These tests should pass under a sanitizer build without losing their value in normal builds.

StressProgramTest starts an Xvfb server, sets QT_QPA_PLATFORM to xcb through test::ScopedEnv, and launches each stress program with Process::Start. In an address-sanitizer build the child programs are sanitized too. They pull in the system's OpenGL driver, which leaves some allocations behind. The driver is also unloaded before the leak check runs, so a LeakSanitizer suppression has no module name to match. That rules out the usual suppression-file fix, and I don't want to touch the driver or the program under test.

Instead, only when __SANITIZE_ADDRESS__ is defined, I'll turn leak detection off in the children by setting ASAN_OPTIONS to detect_leaks=0:abort_on_error=1. Keeping abort_on_error means real memory errors in the child still make the test fail. Outside sanitizer builds the options value is null and the environment is left alone, so I hold the ScopedEnv in a std::optional, which needs the optional header. Because it is scoped to the test body, the variable is restored afterwards. The test should show the stress programs still opening, loading, and closing cleanly under ASan.